The host gives no sign of what an access method is actually connected to. Every access method can quietly reach the simulated monitor, and nothing on screen says so. The access method setting button also hands control to the library's own option routine. The user cannot see or change the connection that the selected access method uses.

The status bar should always show the current connection, or why there is none. The setting button should open a dialog for the selected method's connection. What it sets should be saved in the settings file under that method's name and take effect at once.

Today the accessMethodSetting action in WireToolBar calls comm_.AdjustOption() directly. The main frame plays no part: nothing is written to the settings file under the method's name, and nothing is shown to the user. The status bar carries device status and result messages but nothing about the connection. So a method that silently falls back to the simulated monitor looks the same as one that reaches real hardware. The library can now describe its transports and report a connection text. The host should use both.

I'll route the action to a new ChooseConnection on the frame. It asks connection_ for AccessMethods() and SelectedAccessMethod(), and checks that the index is non-negative and within the list before indexing. A stale or unset selection then skips the dialog instead of reading out of bounds. With a valid name, an AccessMethodDialog is built from TransportOptionsOf(comm_) and the current CommConnection(settingsPath_, name). On accept the result goes through SetCommConnection. A failed save reuses the existing SettingsNotSaved path with SettingsNotSavedMessage, so it reads like other settings failures.

Whether the dialog is accepted, cancelled or skipped, connection_.AdjustOptions() runs afterwards. A cancelled dialog still re-applies whatever the file now holds, including edits made outside the program.

For display, ShowConnection stores the text in connectionText_ and pushes it to the status bar when one exists. This method may be called before the status bar is built, so the constructor also hands connectionText_ to the bar after creating it and showing any settings notice. HostStatusBar needs a SetConnection and a label named "Connection". The connection code needs AdjustOptions and must call ShowConnection when the method changes; those still need checking.

Tests should pin two things. Switching methods shows "Simulated monitor (sim:…)" or a "Not connected: …" reason, and switching back restores the earlier text. The dialog's heading names the method, its edits land in the ini under that method's key and drive the library immediately, and a cancel leaves the file's value in force.